The report tests have grown heavier than what they actually check. The list test asserts the exact capacity of the report list as it grows and after it is emptied, which is an internal growth policy rather than promised behaviour. The round-trip tests for test and training reports also fill in fields that no check seems to look at. Alongside other test files being cut back, these tests should be trimmed so that they assert only observable behaviour: return codes, stored sizes, byte layout and element access. This makes them easier to read and less brittle.

The list test in TrainingsBerichtListeTest currently checks GetKapazitaet at three points: 5 after the first insertion, 10 after four more appends in a loop, and 0 after RemoveAll. These numbers describe how the list reserves memory, not what a caller can rely on. Any change to the growth step or to freeing on RemoveAll would break the test even though SetAtGrow, GetAt, RemoveAt and RemoveAll still behave the same. I will drop the capacity checks and the loop that exists only to push past the second threshold. The checks that carry meaning stay: SetAtGrow returns 2 for a null report and 0 otherwise, appending beyond the end leaves no gap, GetAt(2) is null, RemoveAt shifts the next entry down, and RemoveAll returns 1 when slots hold no reports.

In CTestBericht's GespeicherterDatensatz, the setup assigns m_dwTestFlags, m_nTag and m_nUhrzeit and calls IncKorrekteReaktionen. The round trip goes through Rundreise with GespeicherteGroesse(2, 4), so the size depends only on the stimulus and run counts and not on these values. Before I remove them I need to confirm that none of the later byte checks in that test read those fields. If one does, the assignment has to stay. In the training report's GespeicherterBericht, m_dLaufzeit, SetZeit(0, 123) and IncKorrekteReaktionen seem to play the same idle role. The checks I can see read the background duration split into two 32-bit words at offset 72, and that comes from AddDauer(0x100000005), which I keep together with the rectangle, point and marker.

In ZeitenUndZuweisung, AddDauer(1500) followed by expecting GetDauerSekunden to be 1.5 is a small conversion check. The test's focus is times and assignment, and duration is still exercised through the stored report, so I will drop that pair. The time checks around SetZeit overflow and GetZeitSekunden stay unchanged.

I considered keeping capacity as a loose lower-bound check instead of deleting it. That still ties the test to reservation behaviour without telling a caller anything useful. So I remove it, which matches how neighbouring tests are being reduced to their core claims. Whether GetKapazitaet itself stays in the interface is a separate question that still needs a look.

After the edit, the remaining assertions must still hold. The fixed sizes passed to Rundreise (84, then 1668 for 36 stimuli) should be unaffected, because I only remove value assignments and none of the SetAnzahl calls. The list's return codes and element order also stay as they are. I will rerun the suite to make sure nothing that remains silently depended on the removed setup.